Three serial port test suites (the watch thread, drain and hang-up tests) each build the same setup by hand: a pseudo-terminal for COM1, port settings that map COM1 to it, and a SERIALMT made from those settings. Whenever that setup changes, every copy has to be edited. One shared setup is wanted, differing only in which window a port reports to.

The watch-thread fixture holds a PseudoTerminal com1, PortSettings, a NotifiedWindow and a unique_ptr to SERIALMT. Its SetUp maps "COM1" to the pseudo-terminal's device and makes the port with the window's HANDLE. The drain fixture repeats this with nullptr for the window. The hang-up fixture does too, then asserts that OPEN("COM1") succeeds. The copies differ only in the window handle, so I am moving them into one base fixture, serialtest::PortOnCom1, in its own header. Its SetUp builds the port, and a virtual notified() supplies the handle, probably nullptr by default. A constructor argument would not work here: the window is a member of the derived class, and the base's SetUp only runs after the derived object is fully built.

Here the fixture keeps only its NotifiedWindow and overrides notified() to return its HANDLE. The includes of serial_port.h and pseudo_terminals.h, and the using-declarations for PortSettings and PseudoTerminal, drop out. The new header presumably pulls those in. The hang-up fixture's SetUp has to call PortOnCom1::SetUp() first and then open. The watch test's notification counts should stay the same, which would confirm the window still reaches SERIALMT.